The statistics chart and the hex viewer each keep their own key-state struct, ChartKeys and ViewerKeys, and each repeats the same keyDownOrPressed polling for the navigation keys. Both should share one description of the navigation keys and one way of reading them, so the two screens cannot drift apart.

Right now keyStep in the statistics panel fills a ChartKeys by calling keyDownOrPressed for Up, Left, Down, Right, PageUp, PageDown, End and Home. The viewer has its own pollNavigationKeys that fills a ViewerKeys with Up, Down, Home, End, PageDown and PageUp. The two structs overlap, and the polling code is duplicated. I want one NavigationKeys type and one readNavigationKeys(WindowPort&) that both callers use. That type has to carry the union of the fields, including left and right, which the chart reads. The viewer's offsetAfterKeys probably ignores left and right, but I still need to check that reading them does no harm there. I'll keep the viewer's comment about keys that are held down or pressed between two polls, and put it at the call site.

The layout tests for both screens build key structs directly, so their declarations switch to NavigationKeys. The chart test declares `none, up, down, pageUp, ...` and sets fields such as `down.right` and `upAndPageDown.left`. Those tests should still pin down the order and the clamping: what firstByteRowAfterKeys and offsetAfterKeys return must stay the same for each case. The viewer's designated initialisers like `{.end = true}` only compile if the fields are declared in an order that matches how those initialisers use them. I need to check that field order.